The BrowserSite tests only check that control steps do nothing when no control exists. Nothing verifies what happens when a real browser control is created: that the control is given our site as its client site, that it exposes the web browser interface, and that closing it leaves no control behind. This full lifecycle needs coverage. Systems with no browser control should skip the test rather than fail it.

The existing test ControlStepsWithoutAControlDoNothing covers only the degenerate case where GetControl returns null. The real path is untested: SetHostWindow, then CreateControl, then ActivateInPlace, SetObjectRect and CloseControl on a live control. I want a test that initializes OLE, builds a HostWindow, and creates the control through SiteRef. When GetControl comes back null, the machine probably has no browser control. In that case I call OleUninitialize and then GTEST_SKIP, so the test doesn't fail on such hosts and OLE isn't left initialized.

If a control exists, I query IOleObject and call GetClientSite. The result should be the same pointer as static_cast<IOleClientSite*>(s), which proves CreateControl handed us in as the site. I also check that IID_IWebBrowser2 is available. Every interface I obtain has to be released, including the one returned by GetControl, which presumably hands back an AddRef'd pointer. That assumption is worth confirming against BrowserSite. After that I run activation and sizing, close the control, and expect GetControl to be null. The SiteRef sits in an inner scope so the site is destroyed before OleUninitialize runs.